The journal's CSV export drops the link between a reprinted check and the spoiled check it replaces. Someone reading the export sees the spoiled check marked Void, but cannot tell which later check took its place. The export should carry one more column, "Replaces No.", after Printer. It should hold the number of the replaced check and be empty for ordinary checks. That way a bookkeeper can reconcile spoiled checks against their replacements from the spreadsheet alone.

Today the anonymous-namespace CsvHeader ends at "Check No" through "Printer". The row writer emits the same eleven fields from each journal entry, including isVoid, voidReason, checkStyle and printerName. The journal entry already has a replacesNo field, but the export never writes it. The fix is to append "Replaces No." to the header and to append c.replacesNo as the last field of every row. The new column goes at the end rather than next to Check No, so existing readers that index columns by position keep working.

For the value, I follow how a whole number is written elsewhere. If isWholeNumber(c.replacesNo) holds, it goes out bare. Anything else goes through csvField so that stray text is quoted and escaped. An empty replacesNo should produce an empty trailing field, so ordinary rows end in a comma. Tests need the new header in both the round-trip test and the empty-folder export, plus a trailing "" in each expected row. A print-run test should check that the copy's row ends in ",102" and that check 102 shows Void with its spoil reason. While in the file, I collapse the empty catch in migrate onto one line, a cosmetic change only.